When the log folder setting is blank and there is no default log folder, the error database path falls back to the root of the file system. That is wrong. In that case nothing should be logged, and the process's error output should say so once. Also, when a move finds a file already at the target, the warning should say where new records will go.

Today `DatabasePathFor` joins `PLHGlobal::DefaultLogFolder()`, a separator and `kDatabaseName` whenever the folder setting is blank. An empty default folder therefore gives a path at the root. `InitLogging` stores that path as `m_DatabasePath` and hands it on, and `LogError` checks only the error number and `m_Level`. I will make `DatabasePathFor` return an empty string in that case. `InitLogging` then reports the missing place, marks the logger as initialised so nothing is handed over later, and returns. `LogError` also skips when the path is empty. The report goes to standard error and not to the text log, because the text log lives in the temporary folder, which is the folder that is missing. `InitLogging` may run more than once, so a private flag keeps the message to a single time.

For `MoveErrorDatabase`, the file already at the target may not be an error database at all. The server cannot write into such a file. The warning should say where new records will go, probably the text log in the temporary folder. I still need to check the rest of that function and its message text.

Tests should pin down that `DatabasePathFor` returns an empty string for a blank folder with no default, and drops one trailing separator otherwise. They should also check that repeated `InitLogging` calls print once and that `LogError` never reaches the logger.